The program's three windows, their menus, tooltips and messages are Japanese only, so users who do not read Japanese cannot use it. An English interface is wanted, chosen at start-up. Choosing Japanese must give exactly today's texts and font.

Today interfaceFont always builds the "ＭＳ Ｐゴシック" font, which the substitution maps to IPA P Gothic. Separately, installToolkitTranslations loads the Japanese qtbase translator from the Qt translations path, and main and the test fixture call it before setting interfaceFont(12) as the application font. The window texts come from UTF-8 Japanese literals that text() only converts with fromUtf8. Nothing in this setup knows about a language, so English cannot be offered.

I plan to make the interface language the single switch. interfaceFont checks interfaceLanguage(). In Japanese it keeps the old family and size. In English it uses the system general font one pixel smaller, because the English words are wider and have to fit the same controls. The toolkit translation belongs with the language choice, so I am removing installToolkitTranslations from this header. An applyLanguage call probably takes over loading the translator and setting the font. text() then routes through uiText, and main reads --lang and must skip it, and the word after it, when it looks for the layout file argument. Tests should show that no Japanese characters remain once English is chosen. They should also show that Japanese texts and the font stay unchanged.